The default log (and, probably, the reports beside it) is written into the program's own folder whenever that folder is writable, which puts a user's records inside a build tree or an install directory. The default should always be the user's data directory, so records never land beside the program.

Today DefaultLogFolder takes the program folder and returns it when QFileInfo says it is writable. Only otherwise does it fall back to GenericDataLocation plus "/korvel". Writability is the wrong test: a developer's build directory or a writable install folder is still the program's place, not the user's. The log path chooser has the same slant, since ButtonLogDir_Click opens on programFolder() when nothing is saved. So I drop the parameter and always return the data-directory folder. I also create it with QDir().mkpath, because the fallback path was never guaranteed to exist, and opening a log or seeding a file dialog in a missing folder would fail.

The batch runner's call and the chooser's starting directory have to follow the new signature, and the header comment needs rewording. In the startup test I point XDG_DATA_HOME at a per-test directory so each test has its own log. The test should then expect the configured log path and the ButtonLogDir tooltip to be under $XDG_DATA_HOME/korvel, not under the program folder.